The file helpers (atomic writes, small-file reads, failure records, translated messages, terminal text, system reasons) sit under the platform namespace even though they have nothing to do with the platform layer. Callers such as the save writer should reach them from a general base namespace, so the layering reads honestly.

Today CSaveWriter::WriteAtomically creates the folder, then calls platform::writeFileAtomically with the bytes and a platform::WriteFailure. On failure it keeps failure.error in t_lastError and prints a message through platform::tr with failure.line. These helpers are general file and text utilities, not platform glue, and they probably now live in a base namespace. In this function I only change the qualifiers for WriteFailure, writeFileAtomically and tr. The behaviour stays the same: the same return values, the same t_lastError, and the same message text "{1}; the save is not written".

The same rename has to be made everywhere these names are used. That includes the level reader's readSmall and RecordScore, the window settings load and save, the sound cache's writeWhole and AtomicFile, and the key bindings reader. platform::raiseNotice stays where it is, because it really is platform work. I should check the headers and any remaining unqualified uses that relied on a using-directive. A build is the main test here. The existing save-failure tests should still see t_lastError set and the same stderr line.